Pictures whose file name says one raster format while the content is another, such as a PNG saved as .jpg, show nothing today, although the file is a perfectly good picture. Separately, when several very large progressive JPEGs from cameras are decoded at the same time (the grid's thumbnail decoders, previews), each holds its own large decoding buffer at once, so peak memory multiplies. I want such pictures shown as what they really are, and large JPEG decodes to take one buffer's worth of memory at a time, fairly and without hanging indefinitely or continuing after nobody wants the result.

Today decodePicture takes the format straight from pictureFormatForName and decodes only as that, with auto-detection and content-based format selection turned off. A PNG named "png.jpg" therefore goes through the JPEG reader and comes back null. For JPEGs the only cost check is jpegRefusal, which refuses a multi-scan picture whose coefficient buffer exceeds PictureBounds::jpegCoefficientBytes. Anything under that bound decodes immediately, so two threads decoding big progressive camera JPEGs both allocate their full coefficient buffers together. resizeDownloadedImage works differently: it asks QImageReader::imageFormat and checks the result against a small raster list.

For the format, I keep the name as the gate. It must still map to a picture format, and vector pictures are decoded only when the name says svg or svgz, because their document checks are specific. For raster names, I peek the first bytes and let the content choose among jpeg, png, gif, bmp and webp when it names one, falling back to the name otherwise. peek leaves the device where it is, so the JPEG scan and the reader still start at the beginning. rasterFormatOfContent in PictureChecks does the sniffing, and resizeDownloadedImage uses the same function on the first 16 bytes instead of QImageReader's detection. That drops the separate list and the seek back.

For memory, jpegRefusal becomes jpegCost, which returns both the refusal and the buffer size. The size is nonzero only for progressive or multi-scan files. A JPEG whose buffer is past PictureBounds::jpegSharedBytes is "large". Its reader.read() waits for a process-wide turn and gives the turn back through a scope guard, so an early return or an exception still releases it. A plain mutex would serialize the decodes, but it guarantees no order, so a waiter could keep losing to newer arrivals. It also offers no clean way to leave. I use tickets served in order instead. The waiter wakes every 50 ms because the abandonment callback has no signal to wait on. It gives up when abandoned or when ImageProcessing::largeDecodeWaitMs has passed. A ticket that gives up goes into a set, and done() skips over such tickets so the queue does not stall on someone who left.

The edge cases are these. A timeout is logged as "Picture not shown" with the wait in seconds, but an abandoned request is not logged, because nobody wants it any more. Baseline single-scan JPEGs and small progressive ones never wait. The turn covers only the read, not the header checks or the size computation. Whether serving several large pictures in sequence stays within the 30 s bound depends on real decode times. The header comment estimates about six seconds for three ahead, which seems acceptable.

The public entry points (resizeImageWithFilePath, resizeImageFromDevice, resizeDownloadedImage) and readPicture gain a DecodeAbandoned parameter that defaults to empty, so existing callers still compile. The grid and preview callers probably should pass a real "is this request still wanted" check, and that still needs a look. The header's description of the bounds needs updating to mention the shared buffer and the wait.

Tests should pin down several things. A picture whose raster name and content disagree (png.jpg, jpeg.png, bmp.gif) decodes at its real size through both the path and the device entry points. An SVG named .png or .jpg, PNG bytes named .svg, and files without a picture name all stay null. Camera-sized progressive JPEGs get their thumbnail and preview at the shown sizes. Two of the largest decoded concurrently should grow memory by about one buffer, not two.